When a student workbook has no sheet with data starting at the expected row, the import just fails. The error lists the sheet names and tells the user to move the data. Often the list is there, but on a sheet the import does not recognise. The user should instead be asked which sheet holds the data, picking from the sheet names. The chosen sheet is then read. If it is empty, the message should name it. Cancelling should stage nothing and show no further message.

Right now readXlsCells goes through every worksheet, collecting its name as it goes. It returns from the first sheet that yields rows from firstRow. If none does, it fails with one message naming the file, the row and all the sheet names joined by commas. stageFile only passes that error through, so the import desk can do nothing but warn. I want the reader to accept a chosen sheet name and skip every other sheet. When no sheet is chosen and nothing is found, it should hand back the names it collected. Loaded then carries those names up to the desk, which can ask the user and call stageFile again with the pick. The name stays empty by default, so other callers keep the search behaviour. The message moves into a helper, noDataMessage, so the "no sheet" wording and the "sheet X has no data" wording stay in one place. readSheet and the other readers probably need the same parameter, which I still need to check.

Edge cases come next. The names are returned only on an unsearched failure, so a chosen sheet that is also empty ends in a warning and not a second question. If the user cancels, the desk must stay silent and stage nothing. A workbook whose sheet is found directly must never ask.

The test should pin these down. The prompt ends with the sheet names one per line. The empty chosen sheet gets the exact warning text. A cancel leaves zero grid rows and no warning. A matching workbook stages three rows with no question.